Some type names in the codebase run words together, such as TextTable, ParGenLoad, TableModel, ImageSources and CompileResult. Others use the project's underscore-separated style, like File_Check, Project_File_Entry and Fault_Mode. The mixed styles make the code harder to read and search. Every type should follow the one underscore convention, and behaviour should stay the same.

In this file, Check_ParGen and Project_File_Entry::Check take the text table as a const TextTable&. Check_ParGen holds the loaded settings in a ParGenLoad. Those two names clash with File_Check, Fault_Mode and Project_File_Entry, which sit right beside them. I am renaming them to Text_List and ParGen_Load. Nothing else changes: Is_File, Load_ParGen, Controllo_Dati and the forwarding to declared().Check_File stay as they are. Controllo_Dati is not in English like the others, but its meaning is unclear to me, so I leave it alone.

This is a plain rename with no alias kept. I do it in one pass across the tree so the old spellings disappear completely. The same pass covers the entry's header, the report code, the validate command, the table interface with Table_Model, and the tests. Image_Sources and Compile_Result change the same way. Any leftover use would fail to compile, so a clean build plus the existing ParGen tests are enough to confirm it. No new test is needed.